When the main window leaves little room on the screen, the pattern-explanation window opens too narrow, so its parts and meanings have to be scrolled sideways to read. It should open wide enough to show them whole, while still staying fully on screen.

Right now placeExplainWindow takes the room to the right of the main window's frame and clamps it between half and all of mExplain's current width. Where the room is small, the window drops to half its design width no matter what the tree needs, and the meanings column is cut off behind a horizontal scroll bar. The half-width floor has nothing to do with the content. The floor should be the width the tree actually needs. I'll have frmExplain report a preferred width: the column size hints of both columns, plus the tree's frame on both sides, a scroll bar's extent and the layout margins. Placement then takes the room, capped at the design width, raised to that preferred width, and capped again at the screen's available width minus the decoration, so that a very long meaning can't push the window off screen. fitInside then moves it left over the main window's buttons as far as it needs to go.

The size hints only hold once the tree has the current pattern's items, so I refresh the explanation before measuring. That refresh is probably cheap, but the cost of calling it here still needs a look. Separately, a part that is just a space shows as an empty-looking cell, so I'll show spaces as a middle dot. The test should open the window for a pattern with nested groups and a space. It should check that the tree's horizontal scroll bar maximum ends up at zero and that the frame lies inside the screen's available geometry. A data row should check that the space appears as a dot.